In the typed-answer (cloze) question window, editing the answer after a verdict is shown leaves visible damage. The verdict ("DA", "NE" or the correct answer) is erased by printing it again in white. That leaves the fringes of its letters behind and blanks out any part of the question text it overlapped. The answer box over the gap can also leave a sliver of a star showing at either edge.

After a wipe, the surface should look exactly as the question was first drawn, frame included. The gap should be fully hidden. When no question is on screen, the help line should still say how to answer. The two counter labels moved in the first-aid layout should not clip their text.

Today `txtOdgovor_Change` calls `PrintVerdict` three times in `kWhite`, at the same places the verdicts were drawn. Over-printing in white is not a true erase. Anti-aliased edges of the original glyphs survive around the white ones. Worse, the white letters paint over whatever question line they cross: the answer shown below the gap can land on a later line, and "DA" can land on the end of the line above. So the question ends up with holes in it.

I will replace the over-print with a `WipeVerdicts` routine. It computes each verdict's rectangle from `textWidth` and `textHeight` in the "MS Serif" 14 bold font, padded by one pixel in units, two on the right. It fills those rectangles with white boxes and then repairs what they hit. For the repair I need to know what the question looked like, so `ShowQuestion` records every printed line's y, text and colour in `printedLines_` as it prints. It also stores whether the frame was drawn in `frameDrawn_`. Keeping the colour matters because review and quick-review modes print in grey.

Each recorded line whose cell meets a wiped rectangle gets its whole cell wiped too and is printed again at `kTextX`. That avoids leaving half-erased glyphs. Afterwards the frame is redrawn if it was on, since a fill could cut into its edge. I considered redrawing the entire question on every keystroke instead. That is heavier, and the local repair is enough.

The answer box needs tightening as well. Its left edge comes from rounding `left * twipsX`, which can land to the right of the first star's ink. Its width is the advance of "**answer", which can stop short of the closing star's ink. I will take the gap "*answer*" in the real screen font via `Canvas::screenFont` and `QFontMetricsF::tightBoundingRect`. I convert the gap's start to pixels and floor the left edge, including any negative ink bearing. I ceil the right edge to the larger of the advance and the ink's right side. Then I take the minimum left and maximum width against the old twips values, so the box only ever grows. `verdictX` still derives from `box.left()`, so the verdicts follow the box.

There are a few edge cases. When `BeginTypedDrawing` fails and no question is on screen, stale `printedLines_` must not be redrawn by a later wipe, so I clear them and reset `frameDrawn_`. That same path currently leaves the help caption untouched. Outside review modes, it should show the answering text, which I pull into one constant shared with `FinishTypedDrawing`. At the start of a normal draw I also clear the lines, so repeated draws don't accumulate. In the first-aid layout the two moved counter labels get `setAutoSize(true)` so their captions aren't clipped. Whether auto-size keeps at least the width set here, as my comment assumes, still needs a look in the `Label` code. The header also needs the `PrintedLine` struct, the vector, the flag and the `WipeVerdicts` declaration.

The tests should pin these down. The box's left edge must be no more than a fraction of a unit right of the star, and less than a pixel before it. `verdictX` must equal the box's left edge plus 50. Typing after a verdict must log a white FilledBox covering the verdict's place, rather than white text. Most importantly, a pixel comparison with a gap at the start of a line should show that a wiped verdict leaves the surface identical to the freshly drawn question.